When the WebKitGTK web view runtime is missing, the error dialog that appears gets no taskbar or pager entry. It is the program's only window, so a user who clicks away from it cannot find it again. The dialog should show up in the taskbar and pager like a normal window.

In show_runtime_missing_dialog I build the error dialog with gtk_message_dialog_new and a null parent. GTK treats a parentless dialog as transient and marks it to skip the taskbar and pager. That makes sense for a dialog sitting over a main window. Here, though, no other window exists. If the user focuses something else, the dialog disappears behind it with no way back except window-switching tricks. The process stays blocked on a modal dialog nobody can see.

Attaching a parent is not possible, because there is nothing to attach to. Switching to a custom toplevel window would throw away the message-dialog conveniences. The smallest fix is to clear both hints, calling gtk_window_set_skip_taskbar_hint and gtk_window_set_skip_pager_hint with FALSE right after setting the dialog's title and before it is shown. Title, markup and modality stay as they are. A test would create the dialog and check that gtk_window_get_skip_taskbar_hint and gtk_window_get_skip_pager_hint both return FALSE.